The player only responds to the arrow keys and Escape. There is no way to pause the show, to jump back to its start, or to reread the show's files after editing them. Without these, checking a change means restarting the player every time. Space should pause and resume, R should reload the show from its files, and Home should return to the start of the range. Holding a key must not toggle or reload over and over at the key-repeat rate. The same keys should also be usable as scripted keys in export mode, written as space, r and home.

Right now applyWindowEvent handles only the arrow keys and Escape. KeyCode has no entries for Space, R or Home, and the key-name table in the command line accepts only right, left, up, down and escape. The existing error-case test uses "1:space" as its example of a bad key name, so it has to switch to some other name, such as "tab". I plan to give AppState three pending flags that the loop reads, following the pattern of pendingSceneStep and pendingSeek. I am not adding a separate input path.

Pause is a toggle on pendingPause, not a set, so two presses that arrive before a frame cancel each other out. A press with event.repeat set is ignored, because holding Space would otherwise flip the pause at the key-repeat rate. R sets pendingReload only when the press is not a repeat. Home needs no guard, since repeating it lands on the same target. The loop then does the work: it handles reload, toggles pause by stopping or restarting the audio, sets dt to zero while paused, and lets Home go through applySeek. applySeek should not restart the music while paused. An export that is paused, has no frame bound and has no scripted key left to resume it would write frames forever, so it has to stop.

The new test runs each key sequence through applyWindowEvent. It checks the following cases:
- one Space press pauses
- two Space presses leave it unpaused
- a held Space toggles only once
- two R presses still give one reload
- a repeat-only R does nothing
- Home sets its flag

In every case it also checks that running stays true and that the scene step and seek stay untouched.